When a rules file has something such as a comment before its root element, the image build is refused with a message saying the uplink list is missing "below its root element". That is misleading, because the lists are there. The refusal should say that the file's first node is not the root element, so users can see what to fix.

In Read_Rules_File, the code treats the document's first node as the root and looks up LoRaWAN_Uplink and LoRaWAN_Downlink as its children. If a comment comes first, `root` is that comment, neither child is found, and the loop throws ImageBuildError with the fixed phrase "below its root element". The refusal is correct, but the wording sends the user to look for a list that is already in the file. I keep the same check and only make the wording depend on `root.type()`. For a `pugi::node_element`, the message stays "below its root element". Otherwise it says "because its first node is not the root element". Accepting the file by jumping to the first element would change which files are accepted, and that is a separate decision from giving an honest error.

In the MissingList test, MissingListCase gets a third field, `where`, which defaults to the existing phrase, so the cases with an element root still check the old wording. The leading-comment case expects "first node is not the root element". The test now checks both the list name and the `where` text, so either phrase showing up in the wrong case fails the test.